Formatting a text resource with arguments is copied in several places: the free format and message helpers, and the dialog's Format and Message. Each loads the format, sets up a va_list and calls FormatStringV itself. The dialog version must also use the dialog's own text module and language. One shared path is wanted so these copies cannot drift apart.

Right now FormatText and ShowTextMessage each load the format with Text from TextModule(), create a va_list and pass it to FormatStringV. BaseDialog::Format and BaseDialog::Message do the same thing, but they load through BaseDialog::Text. That call uses textModule_ when it is set and otherwise TextModule(), with language_ falling back to kEnglish. FormatText cannot serve the dialog, for two reasons: it always reads from TextModule(), and its variadic arguments cannot be forwarded. So I am adding a va_list variant to the header that takes the module explicitly. It loads with LoadText, formats, and returns the result. The header then needs cstdarg, which can leave the source file.

The variadic functions keep va_start and va_end themselves and call the new variant. In BaseDialog I am pulling the module choice out into a private TextsModule(), so Text, Format and Message all pick the module the same way. A test should check two things. First, a dialog with its own text module formats from that module. Second, language 0 still falls back to English.